Entering orders in the service window's grid needs the mouse today. A product can only be chosen through the product picker, saving needs the menu, and deleting a row needs the context menu. Order clerks want to work from the keyboard alone: type a product's id or pinyin initials into "乳品编号", press Ctrl+S to save even while a cell is still being edited, and press Delete to remove the current row after confirming. The grid menu should also offer undoing a renewal, either for the loaded delivery person or for every delivery person on the day.

Today the order grid's "乳品编号" column is not editable: OrderEntry::columnEditable allows only kNumber, so a product reaches a row only through pickProduct from the product view. The window's file menu has "保存（&S）" wired to entry_->save with the staff box text. The grid's event filter handles Down and Up and nothing else. There is no key for saving and none for deleting, so a clerk at the keyboard has to reach for the mouse for every product and every save.

On the entry side, OrderEntry gains typeProduct, which matches a typed id or a pinyin prefix. It picks the product when exactly one matches, names the candidates when several match, and says so when none does. columnEditable then admits kProduct as well. In the window, the editing of that column has to change. The typed text is a search, not the cell's value, so I want a small QStyledItemDelegate for kProduct. Its setEditorData clears the editor, because the key that opened the editor is the first letter of the search and the old product id must not sit in front of it. Its setModelData writes nothing and hands the trimmed-nonempty text to a callback. The search can show a message (a duplicate, several matches, or no match), and a modal prompt inside the delegate's own commit would be fragile. So the callback defers through ActionGate::whenIdle and then calls entry_->typeProduct. The default delegate's commitData balloon stays on the other columns, and the product column no longer passes through it.

Ctrl+S is a window-context QShortcut with an object name, so tests and the shortcut can be found. The awkward case is pressing it while an editor is open. The editor commits when it loses focus. So saveByKey first moves the focus back to grid_ when the focus widget is inside the grid but is not the grid itself. That commit may queue a typed product through whenIdle, and the save is queued behind it with whenIdle too, under a new kSaveKey so repeated presses do not stack. The save checks entry_->menuAllowed() first, so a time-locked window does nothing from the key. The test expects kNoRight then, which probably comes out of menuAllowed itself; I should confirm that.

Delete in the event filter calls entry_->deleteRow(true) when the menu is allowed and always eats the key, so the view never acts on it. The new askAlways parameter makes the key confirm even for an unsaved row that has content, while an empty row goes without asking. The menu's existing "删除（&D）" keeps the default.

The two "撤销续单" menu entries call entry_->undoRenewal with everyone false or true and the orderDate() of the window. OrderEntry does the asking, the unsaved-change check and the reload. The window only needs the menu items, placed after a separator below save.

Tests should walk a whole entry from the keyboard. Down on the last row makes a new row, Left reaches the product column, typing "snn" and Enter sets 酸牛奶 and moves to "数量", and "4" fills the quantity. Ctrl+S then writes exactly one row, shows the "已保存 1 行" balloon and reloads the row with its id. Delete with No keeps the stored row and the prompt names the product; Delete with Yes removes it. Typing a product already in the grid yields kDuplicate, and Ctrl+S after order entry is disallowed yields kNoRight. A second test should drive the renewal undo through the grid menu for one staff member and for all.